Two problems with the CLI's device options and guarded writes. First, --read-timeout, --write-timeout, --read-delay and --write-delay accept any value. A time-out of 0 makes every transfer fail, and very large values make a 2048-byte transfer take days; both should be rejected up front. Second, the pre-write backup read prints "Load data from EEPROM OK!", which looks like a result of its own in the write's output.

AddDeviceOptions registers the four timing options with only capture_default_str, so CLI11 takes any unsigned value. I want the parser to reject bad values before a device is touched. I build one CLI::Range for the time-outs, from kMinTransferTimeOutMs to kMaxTransferTimeOutMs, and one for the delays, from 0u to kMaxTransferDelayMs, and attach them with check(). Zero stays legal for delays but not for time-outs. Those constants need to exist in a shared header (that still needs a look). The bounds must have the same unsigned type as the dword fields, or the Range template deduction and the comparisons go wrong. A short comment above the ranges explains the reasoning.

For the backup, GuardedWrite calls run.Read(), and Read's success message reaches the observer's OnPlainMessage like any other text. I could filter that text in GuardedWrite, but the text comes out through the observer. So CTransferRun gets a ReadForBackup that tells the observer to hide that exact message for the duration of the read and then restores it. Only the success text is dropped; errors still print. Resetting the flag after the read matters, or a later plain read would go quiet. Tests should pin down that an out-of-range value or a time-out of 0 makes the parse fail with a range error, that the boundary values are accepted, and that a write with a backup prints no read-OK line while a plain read still does.